The IMBE pipeline's decode only takes raw frame bytes and runs the 7200 bit/s frame decoder itself. Callers that already hold the frame decoder's output, whether from hard or soft decisions, cannot feed it in, so corrected frames can't be synthesized without re-encoding them.

Today `decode` in the IMBE pipeline does everything in one body. With FEC it calls `decode_frame_bytes` on the first 18 bytes, copies `u`, sums the per-vector error counts into `FrameErrorCounts` (taking `e0` and `e4` and capping `total` at 255), and fills `report.errors` and `report.code_vectors`. Without FEC it unpacks 11 bytes. The error bookkeeping is tied to decoding bytes, so a soft-decision decoder's `DecodedFrame`, or a converter that already decoded the dibits, has no entry point.

I'll declare a public entry that takes an `imbe_wire::frame::DecodedFrame` plus the context, and include `imbe_wire/frame.h` in the header for the type. In the implementation, I'll split the post-decoder steps into a private helper and have `decode` delegate to it, so both paths share one error mapping. The same split is needed in the 3600 bit/s pipeline. A test should check that `decode` with FEC and the new entry fed `decode_frame_bytes` give identical PCM and reports.